Two test files each build stored ingredients with their own helper, and they disagree. One works out whether the measure is a unique count from the measure itself. The other makes the caller pass a flag, which is easy to forget. Tests should build stored ingredients the way the wizard keeps them, from one shared place.

Today the import-review tests have a local `record` that derives `UniqueMeasure`: 0 when the first measure is a volume or a weight, and -1 otherwise. The recipe-match tests have `storedRecord` with a `unique` flag that defaults to false, so a count like "large" only gets -1 if the caller remembers to pass true, as the Eggs case does. Apart from that, the two bodies are copies. I'll move the deriving version into the shared core test header as an inline `storedIngredient` in `saporel::coretest`. I'm keeping the derived rule rather than the flag because it can't drift from how the wizard stores a measure. The header then has to include `store/IngredientRecord.h`. I still need to check that `computeMeasureKind`, `isVolumeMeasure` and `isWeightMeasure` are reachable through that include.

Both test files drop their helper and pull in the shared one with a using-declaration. The recipe-match file probably needs the support header included too. Every existing call should keep its value: Flour, Salt, Butter and Sugar are volumes, so they still get 0, and Eggs by "large" still gets -1. So the current expectations in both suites are what should pin this down, and they should pass unchanged.